Each bill record sent to the cloud-index data currently passes through AddData as a full TJQd record. The manager looks up or creates its member, item and component-name entries from freshly built string keys for every record. The bill pipeline now carries pooled keys for each record, including the calculation item. Cloud data should be filed straight from those keys, without rebuilding a full record, and the stored results must stay identical.

Right now CCloudDataMng::FindOrAddMember builds the member key in scratch_, looks it up in memberIndex_, and returns a reference to the member. AddData then finds or appends the calculation item inline. For a non-empty component name it appends kSeparator and the name to scratch_, relying on scratch_ still holding the member key, and checks nameIndex_. Because all of that lives inside AddData, any other caller has to construct a TJQd to reach it. The analyzer is moving to pass RecordKeys, and facade records, with their floor-tagged component names, are leaving AddBillToCloudData for separate handling. I want a separate intake class that files records by their pooled texts and can cache the positions it resolves. So it needs the manager's individual steps, not AddData as one block.

I plan to make the intake a friend, not public API. FindOrAddMember will return a MemberPos, because a reference into the nested vectors goes stale when a member is appended. Member(pos) turns a position back into a reference. KeyOfMember rebuilds the member key in scratch_ from stored fields when the intake reuses a cached position. AddComponentName inserts into nameIndex_ once, then resizes scratch_ back to the member key so the next call still works. FindOrAddItem and AddPartition wrap FindOrAppend. AddData has to keep behaving exactly as before. A test should check that component names are deduplicated per member and that quantities add up on matching id and name.